The item-set editor (TForm3) and the exchange editor (TForm8) each carry their own copy of the same list behaviour. Each builds the list and its model, keeps the selection tied to the working cursor, snaps the selection back when a click would leave nothing selected, refills or applies changes while guarding against feedback, and scrolls the selected row into view when the window first shows. The copies are nearly identical, so a fix to one can easily miss the other. I want this behaviour defined once and shared by both editors, with no change in what users see.

Today TForm3 and TForm8 derive straight from ChildWindow. Each constructor builds an EditListModel from two lambdas, one for the row count and one for the row text. Each calls MakeEditorLayout to get Panel1 and ListBox1, then connects to the selection model. currentChanged pushes the new row into the cursor unless selecting_ is set. selectionChanged calls SelectCursorRow when a click leaves no row selected and the cursor is valid. Both editors also carry a selecting_ flag, a SelectCursorRow helper, a Show(ListChange) that applies the change under the flag and then reselects, and a showEvent that, on a non-spontaneous show, scrolls to the top and then to the current index. The only real difference between the two is the data source: a RowOrder in one and an ItemOrder in the other, both with a count, a text accessor, Cursor() and SetCursor().

I'll add an intermediate EditorWindow class that derives from ChildWindow and owns all of this. Its constructor keeps ChildWindow's signature. A BuildList call takes four callbacks: count, text, cursor getter and cursor setter. The base then holds Panel1, ListBox1, ListBox1Model and selecting_, wires both selection signals, and provides RefillList, ShowChange, SelectCursorRow and the showEvent override. I prefer passing callbacks over templating on the order type or putting a shared interface on RowOrder and ItemOrder. Callbacks leave the core types alone, and the lambdas each editor already writes slot straight in. BuildList has to run in the constructor before the buttons are placed, because PanelButton needs Panel1.

The timing of the guard must not change. Refill and Apply run with selecting_ set, the flag is cleared, and then SelectCursorRow sets it again around SelectListRow. TForm8::ListBoxDisp refills first and only then sets the cursor to 0 and reselects, so the refilled list shows row 0 selected. That order can change: SetCursor(0) first, then RefillList, still ends with row 0 selected, because RefillList reselects the cursor row after the refill. TForm3 keeps its own Show wrapper, because after the shared change step it still has to enable or disable the two paste buttons from PasteEnabled. TForm8's Show only forwarded the change, so I'll drop it and have the Up, Down and Delete handlers call ShowChange directly. Both headers lose their QListView and EditListModel forward declarations, the duplicated members and the showEvent override, and both sources lose the QItemSelectionModel include. The panel and list members move into the base, so any code that reads ListBox1 or Panel1 on these forms still needs a look to confirm it reaches them through the base.

There are edge cases to keep. A cursor of -1 must not reselect anything, and the selectionChanged handler checks cursor() >= 0 for that. Invalid current indexes are ignored. The scroll fix must run only on non-spontaneous shows, so restoring a minimised window does not jump the list.

Tests should cover both editors. Clicking a row moves the cursor. Clearing the selection puts it back on the cursor row. Up, Down and Delete leave the selection on the cursor row. TForm3's paste buttons still follow PasteEnabled after each change. TForm8's ListBoxDisp selects row 0. On first show, a cursor row past the first page is scrolled into view.